Today the test server cannot say what it actually did with each order request. A test only sees the reports the client receives. When two requests share a request number, for example two closes of the same position held and then answered in reverse order, or when the server acts on its own, there is no independent way to know which request closed which position and which one was refused. The tests need a server-side record of every order request answered, in the order answered. Each entry should give the request's place among those received, its number, and what it came to (opened, closed, refused and so on). They also need a way to have the server place an order for an account and to clear an account, as another program or the back office would.

The order engine's handle takes the user and the fields of one request and returns the reports to send. Nothing about what it did survives the call. A test that wants to know whether a close succeeded has to infer it from reports. That breaks down when two requests carry the same number 33, because the reports cannot be matched back to the request that caused them. The engine is the only party that truly knows the outcome, so the record belongs there. The client's view is not a fair judge of it.

I am giving handle a `received` argument, defaulting to 0 for work the server makes itself. Inside the engine's Call I keep a pointer to a RecordedRequest. Each place that opens, places, closes, reduces, edits, cancels or refuses then notes one change. The pointer stays null for work triggered by a quote, so those changes go unrecorded. A scope guard pushes the record into the engine's list once the reports are made. That way every return path is covered, and the list is ordered by when the request was answered, not by number. The same guard logs a one-line summary through changesText when `received` is non-zero. The list is capped at kMaxRecordedRequests. When it is full, the older half is dropped rather than growing without bound.

What identifies a request differs by type. Most requests use tag 33, a close-all uses its tag 20, and an offset (1052) carries no number. For an offset I clear the number and keep its account and instrument instead. `refused()` means the request has at least one change and all of its changes are refusals. A close-all that closes one position and refuses another is therefore not refused. A request with no changes is not refused either.

TestServer then exposes orderRecord(from), which returns entries from an index so a test can mark where it starts. It also exposes placeOrderFor and clearAccount. placeOrderFor returns the record of what the server did and sends the reports to the user's clients without a request number. It gives an empty record when the server is not running. clearAccount closes and cancels everything for the account, as the back office would. The stream side also needs a look: it has to pass each request's place among ServerStats::orderRequests into handle.

In the test I open two positions and note the record size and the orderRequests count. I then hold two closes of position a that share the number 40, one for 0.4 and one for 1, and answer them in the order {1, 0}. Record entry 0 must be the second request received (received+2, number "40"), which closed a in full. Entry 1 must be the first request, refused with kRejectUnknownOrder and naming a. Next comes an offset that refuses because nothing is left of a. Its entry must carry type 1052, an empty number, account 20001 and EURUSD. Then a close-all numbered "11" covers b and the unknown position 999. It must be recorded as Closed b 1 plus Refused 999, and it must not be flagged as refused.

Finally, placeOrderFor with 0.3 must give received 0 and a single Opened change of 0.3. clearAccount must leave no positions behind, so the fixture ends clean.